Tests that redirect HKEY_LOCAL_MACHINE into a private key under HKEY_CURRENT_USER break when the first key created under SOFTWARE is volatile. After that, lasting keys below SOFTWARE are refused. Any mapped local machine should accept both volatile and lasting keys under SOFTWARE, whatever order tests create them in.

Today MapLocalMachineForTests creates or opens a key under HKEY_CURRENT_USER at the test path and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. Nothing exists inside that key yet. So when code under test first creates a volatile key such as SOFTWARE\something, the registry makes the missing SOFTWARE parent too, and makes it volatile. Windows does not allow a non-volatile key under a volatile parent, so later lasting writes under SOFTWARE fail. The cause is the order of creation, not the code under test.

I will create SOFTWARE myself with REG_OPTION_NON_VOLATILE before the override, close that handle, and override only if the create succeeds. Any failure then goes through FailWith. The mapped key is still closed on every path. Because RegCreateKeyExA opens an existing key, remapping an existing name with fresh false is harmless. A test should map a machine, create a volatile key under SOFTWARE first, then a lasting one, and expect both to succeed.